A batch list can name data files whose outputs land on the same files, for example two data files in different folders that share an output stem, or one data set that is an output file of another. Today the run goes ahead, and the files quietly replace each other. The spectra file also follows a naming rule of its own, unlike every other output of the data set. I want every file a data set writes named under the one output stem. I also want the batch program to know the full set of those names, so it can refuse a conflicting list before it writes anything.

At present the chronology outputs are built from two rules. The column table and the decade table go through `Stem(run)`, which is `files::OutputStem(DATFIL)`. The spectra file goes through `SpectraBaseName`, which takes the file-name part of DATFIL, cuts it to 40 characters and stops at the first blank or '.'. Each writer passes a full name to `OpenOutput`, which stores it in OUTNAM with `common::Assign`. That probably fits the text to OUTNAM's fixed width before the dialog opens the file.

The two rules differ, so nothing can say from a data file name alone which files its run will write. The batch program needs that answer to reject a list in which one data set would write over another's files, or over another listed data file. The spectra rule also drops the folder and anything after a dot. As a result, data sets that other outputs keep apart could still share a spectra file.

I could keep `SpectraBaseName` and simply add its result to a list of outputs. That would record the odd rule rather than fix it, and the spectra file would still be the one output not placed beside the others. Instead I make the spectra file "<stem>_spectra.txt" like the rest. `OpenOutput` will take only a suffix and build the name from `files::OutputStem(run.store.DATFIL)` itself, so no writer can pick another base. The three suffixes become named constants, and `DataSetOutputNames` uses those same constants. The list of names and the files actually opened then come from one source and cannot drift apart.

`DataSetOutputNames` replaces `SpectraBaseName` in the header. It builds each data set's output list from three parts: the report name, from the new `ReportFileName` in the start-up code; every suffix the engine can write, from `engine::FileSuffixes`; and the three chronology files. The engine enumerates its intermediate suffixes over passes, units, RESID and PTRFLG with duplicates removed, then adds its rbar and regional-curve suffixes. The batch program's list check walks these names and compares file identities. The header comments that say "<base>_spectra.txt" must change to "<stem>_spectra.txt".

Name length matters once the lists compare whole names. The batch list now reads each line whole, with only the trailing blanks removed, instead of fixing it to 50 characters. So I assign OUTNAM directly rather than through `common::Assign`, and I hand the dialog that exact string, so a long stem is neither cut nor padded. The report name loses its old squeezing of blanks for the same reason. It trims only the padding of the version text, which keeps it equal to what `ReportFileName` predicts. Censored data sets are named by a rule chosen at the series processing menu. The comment should say so, since this list does not cover them.

Tests should check several things. The spectra file opens as the output stem plus "_spectra.txt", including for a data file whose name has a dot before its extension or sits in another folder. `DataSetOutputNames` returns the report name first, followed by every engine suffix once each and the three chronology files, all on one stem. A name longer than 50 characters reaches `OpenOrStop` unshortened. A batch list with two data files sharing a stem, or with a data file that is another set's output, is refused with the matching message before any output is opened.